A settings file, or a text file applied to the mixer, that has a zero byte somewhere in it loses more than it should. Today every line after that byte is silently dropped. For a text file that is applied, the result can still report full success even though those lines never ran. A settings file that holds only a UTF-8 byte-order mark and white space is also set aside as unreadable, when it should count as a blank first start. The damage from a zero byte should stay inside the line that holds it, and that line should count as not applied. UTF-16 files must still load.

Right now `applyLines` takes a `juce::String` built with `createStringFromData` from the file's bytes. It splits that string with `StringArray::addLines` and feeds each line to `findTextLineTarget` and `Cnode::applyTextLine`, tracking `all` and `any`. Going through a `juce::String` lets a UTF-8 or UTF-16 byte-order mark be honoured. The cost is that the text is cut at the first zero byte. Everything after it never reaches the loop, so nothing records it as failed. `applyTextFile` returns `.all`, so it can report success for a file whose tail was thrown away. `loadSettings` uses `.any` and quietly keeps the defaults for whatever followed.

My fix is to split the raw `std::string` bytes myself and not hand them to `juce::String` first. I cut at the first CR or LF and treat CR LF as a single break. I copy each line into a `std::string`. If that copy contains a zero byte, the line is not applied and `all` becomes false. Otherwise its `c_str()` goes through the same two calls as before. I'm pulling the per-line work into a small `applyLine` helper so both paths share it.

UTF-16 can't be split byte-wise, because every other byte is zero and LF isn't a lone byte. So when the bytes start with FF FE or FE FF, I keep the old `juce::String` route. A UTF-8 mark is simply skipped before splitting. I considered a more general fix that scans the `juce::String` for embedded zeros, but the truncation happens at construction, so the bytes are the only place to catch it.

The same byte-order-mark handling belongs in `isBlank`. A file holding only EF BB BF and white space should count as a first start, not as a user's file to set aside. Today it fails `isBlank`, applies no line, and gets moved away as unreadable. `loadSettings` and `applyTextFile` now pass `content.bytes` straight in. The comment in `loadSettings` about honouring marks moves to the function that now does it.

There are edge cases to watch. In a CR-only file each CR still ends a line. A file ending in a newline must not produce an extra trailing line: the loop stops once `start` reaches the size. A CR right at the end must not be read past, and `compare (end, 2, ...)` with `end` equal to the size is fine. Empty lines between breaks are still passed on, as `addLines` probably did before. One difference needs a look: bytes that are not valid UTF-8 now reach `applyTextLine` raw, whereas the old path converted them first. I should confirm the line parser copes with that. A UTF-16 file with a zero code unit still truncates on the old path, which stays as it is.

Tests should pin down several cases. A text file with a zero byte in its middle line must apply the lines before and after, and `applyTextFile` must return false. A settings file whose first line has a zero byte must still load the later lines, and `any` stays true. A settings file of only a UTF-8 mark plus CR LF must be treated as blank and not set aside. A UTF-8-marked settings file must load normally. FF FE and FE FF UTF-16 files must still apply. Mixed CR, LF and CR LF endings must give the same lines. Garbage behind FE FF bytes should still end up kept aside as unreadable.